Opening a database and pinging a server do not check who the server is in the way that verifying a server in the open-database window does. Today they hand the connection to libpq directly. A server whose certificate neither verifies nor matches the one trusted for it is still used, and the ping may send the password to it. Both paths should refuse such a server and explain why, showing the fingerprints. Error messages should also say when encryption is required because the server is reached over a network, and should report a timeout plainly.

Today `PgBackend::connect` builds the options, calls `chooseTls()` for a single "TLS demanded" flag, and then blocks in `PQconnectdbParams`. On failure it wraps libpq's message and, when TLS was demanded, adds a note that a password goes only over an encrypted connection. `serverAnswers` calls `chooseTls()` as well and then `PQpingParams`, counting `PQPING_OK` or `PQPING_REJECT` as an answer. Neither path knows about a trusted fingerprint or about what certificate the server showed. The probe behind the verify button does know, so a server can be refused there and still be opened or pinged here.

Rather than copy the probe's socket loop a third time, I'm moving the connect-and-check logic into `PgConnector::connect(options, access, deadline)`. It returns an `Attempt` carrying an outcome, the `pg_conn`, the fingerprint seen, the certificate problem and the TLS rule that applied. The probe's `waitForSocket` and its `Wait` enum move there as well. The probe's `classify` now takes the rule instead of a bool, so a missing TLS over a network gets its own reason. One connector keeps the open, the ping and the probe in agreement about which servers are acceptable. The deadline comes from `access.connectTimeout()` in seconds, the same source the probe uses.

In `connect`, a `Connected` outcome returns the connection. Otherwise I take libpq's message, or "out of memory" when there is no connection object at all, and call `PQfinish` either way. For `CertificateUnknown` and `CertificateChanged` I fill a `PgServerProbe::Result` with the reason, the fingerprint, the problem and `access.trustedFingerprint`. `PgServerProbe::explain` then gives the long text, so the wording matches the open-database window. That text goes into the exception as a detail, which means `EDatabaseError` needs a constructor that takes a detail; that still needs a look. A timeout gets a plain "timeout expired". The `ForPassword` and `ForNetwork` rules each add their own explanation to libpq's message.

For the ping, `PQpingParams` can no longer be used, because it never shows me the certificate. So the ping goes through the same connector and log-in. It counts as an answer when the log-in succeeds, or when it fails after the server actually spoke: the connection needed a password, or the error carries a "FATAL:" from the server. A refused certificate, a timeout, or a failure before the startup message all count as no answer. This is stricter than `PQPING_REJECT`, which I think is right: a server we won't talk to shouldn't look reachable.

For edge cases, I want to check what a connect timeout of zero means in `TServerAccess`. libpq treats zero as no limit, while a `QDeadlineTimer` of zero has already expired, so the connector probably has to handle that case. `PQfinish` on a null connection is harmless, so the out-of-memory path is fine. The form now asks for `securityFor(server)`, so the trusted fingerprint follows the server being opened.

Tests should pin down several cases. Opening a server with an untrusted self-signed certificate throws "the server's certificate is refused", with a detail naming the fingerprint. A changed fingerprint gives the changed wording. A trusted fingerprint connects. A plaintext server on a network address gets the network note. A wrong password still makes `serverAnswers` true, while a refused certificate makes it false.